When a downloaded package fails its SHA-256 check, the updater deletes the file and moves on to the next source without logging anything. Operators need a log entry on the `lumaro.sync.updater` logger naming the package and saying checksum verification failed, so mirrors serving bad files can be tracked down.

In the test WrongBytesAreDeletedAndTheNextSourceContinues, the mirror answers its probe with 500, so the primary is tried first and serves wrong bytes. The download still ends up right: the final file equals content_, and the mirror log is HEAD then GET from offset 0, so the bad file was deleted. The test does not yet check that anything about the mismatch is logged. I want the updater to emit a message when the hash mismatches, in the same context:name style, app_update:p.tar.gz, followed by "SHA-256 校验失败", on the lumaro.sync.updater logger. The code that does the hash comparison and deletion probably needs the log call next to the delete, and I still need to confirm that logger name is the one the updater uses.

For the test, I open a base::LogCapture on that logger before calling download. I assert the captured text contains the exact message and print capture.text() on failure so a wording mismatch is easy to diagnose. The existing checks stay as they are, so the fallback behaviour stays covered.